The fixed-asset upgrade driver tests start from the bare "standard" sample, with none of the base-data mappings in place. The asset stage now needs the mapped currencies, accounts and the like that the base-data step would normally leave behind, so these tests no longer reflect a real upgrade. When the stage fails, all the test reports is a non-zero return code, with no hint of why. The driver tests should start from a sample whose base data is already seeded. A failed run should also print the upgrade log so the cause shows up in the test output.

Today every test in this fixture calls createFrom with "standard" and then runs clsEboFa through runUpgrade. That helper just returns the result of upgrade(stage). The stage now probably relies on mappings that the base-data step produces, such as target accounts, currencies and TempGLAcctMapping, and that step does not convert yet. Without those rows the run may fail or behave differently from production. The test then reports only that a number differs from 0.

Another fixture in the project already documents a seedBaseData helper that plays the base-data step's part. I want the same kind of seed here as something a test can run directly against the target. So I'll pull in a shared header, FaSeed.h, and use FaBaseSeed() from it, which returns SQL. I add a createSeeded() helper that creates the standard sample and then applies that batch through targetRun, asserting an empty error string. Because the ASSERT sits inside a void helper, a failed seed only stops the helper, not the test. The test would keep going on a half-seeded database. That's acceptable, since the failure is still recorded and the later expectations will fail too.

I could seed inside each test or override SetUp. I prefer a named helper that each test calls explicitly. It keeps the sample choice visible at the call site and leaves room for tests that want an unseeded database. For diagnostics, runUpgrade keeps returning the stage's result, so callers' EXPECT_EQ(…, 0) stays as it is. When the result is non-zero it also calls ADD_FAILURE with newLogRows() joined by newlines. That puts the log rows written during the run into the failure message. The one catch is that a test expecting a non-zero result would now fail as well. None of the tests I'm touching expect that.

All four driver tests switch to createSeeded: removal of cards after the current period, all-data keys and start period, start at one when the start year is earlier, and balances-only without depreciation. Their assertions stay the same. What they should pin down is that, with seeded base data, the stage returns 0 and sets the same FA keys as before.